Several source files each carry their own private copy of the same small template that walks a LinkList from First() through Next() and collects every value as a typed pointer. The copies are identical apart from `typename` versus `class`. Because they are duplicated, any fix or change to how lists are walked has to be repeated in each copy, and the test file also depends on one. I want all these sites to share a single list-to-vector helper, with behaviour unchanged: same order, same elements. The pass-record saving code is one of the files affected.

Right now this file has a file-local template, Items<T>. It calls list.First(), then keeps calling list.Next() until it returns 0, and pushes each value through reinterpret_cast<T*> into a std::vector. MarkFallenOfficers uses it on the battle map's dead officer list. RecordGenerals uses it on a unit list. RecordPassOfficer uses it on a troop's followers. SavePassRecord uses it on kingdoms, cities and sub-castles. The battle record screen and the stage save/event code each have the same template under the same name. That is the duplication I want to remove.

I'll use one shared ListValues<T> and delete every local copy. Wrapping each copy in its own namespace would keep the code duplicated. Putting a shared Items somewhere would clash with the copies that still exist until they are all gone, and the name says less about what it does. ListValues needs to be declared in a header that all these files already include, probably next to LinkList. I still need to confirm that this file picks it up through its existing includes, or add the include. Copying into a vector before looping matters here. These loops call RecordGenerals and RecordPassOfficer while walking outer lists. LinkList looks like it keeps a single cursor (First/Next with no separate iterator), so nested walks would interfere without a snapshot. The shared helper must keep taking a snapshot and must not become a lazy range.

Edge cases to watch. An empty list gives First() == 0 and so an empty vector. The 0 check also means a list holding a literal null value would stop early, and the shared helper should keep that behaviour, not change it quietly. The kEscortFields limit in RecordPassOfficer depends on the order of the followers, so the walk order has to stay First-to-Next. Taking LinkList& by non-const reference is still needed because walking moves the cursor.

For tests, the existing SaveStage test reads event end states back through the helper and expects {0, 0, 2, 0}. That already checks ordering and that every element is visited. The WorldDigest comparison walks kingdoms, cities, officers, troops, gates and map items, so it should catch any change in ordering or any missed element. After removing the local copies, everything has to build with no leftover references to Items.